The watcher list shows rows in whatever order they arrive, so names like photos-10 can land before photos-2. After any rebuild, such as a menu command or a deletion, the keyboard's current row can also drift off the watcher the user was on. Rows should be sorted the way people read names, and the current row should stay on its watcher, or move to the row below if that watcher is deleted.

Right now WatcherListModel::setRows stores the rows it is given in the order given, inside a model reset. Because of that reset, anything that rebuilds the list loses the view's idea of which watcher is current. I'll sort inside setRows with a stable sort using naturalLess on the caption, so photos-2 comes before photos-10, and I'll keep the add row last. Putting the sort in the model means every caller gets it and the header comment stays true. The comment should also say the list is sorted by caption.

The caller still has to keep the current row, so the model needs a lookup from a definition file to a row. rowOf returns -1 when there is no match, and it never matches an empty file, because the add row probably has no config. In fillFromRows I'll remember the current row's config and its position before the rebuild. Afterwards I select rowOf(config). If that watcher is gone, I select the old position, clamped to the last row. A test should check the sorted captions, that a watcher inserted ahead of the current one leaves the selection where it was, and that a deleted watcher leaves the row below it current.